The handling of SIGTERM and SIGINT, which ends the program the way closing its window does, is private to one source file. Other code, such as tests or another startup path, cannot block these signals early or have them end a running program. It should be reachable from outside.

Right now TerminationSignals, BlockTerminationSignals and EndOnTermination all sit in an anonymous namespace. BlockTerminationSignals blocks SIGTERM and SIGINT with pthread_sigmask. EndOnTermination opens a non-blocking, close-on-exec signalfd for them. It hangs a QSocketNotifier, owned by the context object, on that descriptor. When the notifier fires, it drains the descriptor and calls RequestEnd with TEndRequest::Signal. RunProgram wires this to the application object. Nothing else can call either function, even though blocking has to happen before any thread starts. A signal that arrives before the descriptor is watched only stays pending if the mask is already in place.

I will move both functions out of the anonymous namespace and declare them in the header next to TProgram. I am renaming EndOnTermination to EndOnTerminationSignals so the name reads clearly there. The explanatory comment moves into the header with them. A forward declaration of QObject is enough for the header, and the RunProgram call needs the new name. TerminationSignals stays internal. Every caller of BlockTerminationSignals still has to run before any thread exists, and the existing call sites probably need a look to confirm that. A test should check that a blocked SIGTERM raised before watching leads to one Signal end request once the loop runs. If signalfd fails, the function simply returns without a watcher.